The limits and error messages that the dialogs apply, such as phase end times, data points, probabilities, costs and stress, are written out separately in each dialog. The checks run before a simulation need exactly the same rules, so these should be defined once and shared. The phase-time conversion should also cope with absurdly large input rather than overflowing.

Today the phase dialog header declares MaxPhaseMicros, PhaseMicros and PhaseTimeText itself, and its source file defines the two functions. PhaseMicros is a bare llround(value * 1e6), so a huge value can overflow the long long. Other dialogs spell out their limits inline, like the 0 to 1 probability test and the data-point message. I am moving the phase-time helpers into the shared bounds header, next to the other limits and messages, so that the pre-run checks can include the same definitions instead of copying them.

In this header I bring the names in with using-declarations rather than renaming callers. Code that says PhaseMicros or MaxPhaseMicros unqualified inside kelvor then keeps compiling. I still need to confirm that MaxPhaseMicros keeps the value 999999999999999, and that the moved PhaseMicros clamps its input to plus or minus 1e12 before scaling, so the difference of two results stays representable. Tests should pin down that PhaseTimeText still pads six decimals and prints negatives with a leading minus. They should also check that very large input gives a bounded result, and that every message text stays the same, including its trailing spaces.